The start-up benchmark source and its siblings do not match the project's formatting style. Include groups are ordered inconsistently, and there is a stray blank line before the namespace close. The sources should be brought into line with the formatter so that formatting checks and future diffs stay clean.

In this benchmark, the project headers (FormB, Globals, Database, BoundList, BenchSupport) come first, split by blank lines from the benchmark, sys/resource, Qt and C++ standard headers. BenchSupport also sits out of alphabetical order. A double blank line follows the BENCHMARK registration. The other files touched with this one show the same pattern: a formatter pass. It groups angle-bracket includes first and quoted project includes last, sorts each group alphabetically, and rewraps long expressions to the column limit. So I apply that ordering here rather than inventing a local rule. Angle-bracket headers go together at the top, then the quoted headers in a sorted block, and the extra blank line goes away.

Nothing about behaviour changes. The child-process timing, the counters, and the ProcessStartToMainWindow registration with manual time, milliseconds and ten iterations all stay as they are. The headers should not depend on include order. The one thing to check is that the benchmark still builds and registers the same way, probably by building and listing its benchmarks. No new test is needed.